A host can save the project at any moment, including from another thread, while the preset manager is changing the state. A save can then capture the newly loaded state without its preset name, or the old name with the new state. Preset saving, loading and deleting should never expose such a half-written state to a host's save.

Right now PresetManager writes straight to the AudioProcessorValueTreeState. It calls currentPreset.setValue in savePreset and deletePreset. It reads with valueTreeState.copyState when writing a preset file. Loading calls replaceState and then sets the name as a separate step. Nothing orders these writes against a host reading the state for a project save, so that read can land between replacing the tree and naming it. The processor probably already owns a state guard that serialises its own state access. I'll pass that guard into the constructor and keep a reference to it rather than giving the manager a lock of its own, because two locks would not exclude each other.

Naming in saving and deleting will go through one nameCurrentPreset helper that takes the guard's lock. Loading will hold the lock across both the replace and the rename, and it returns false if the guard's replaceState fails. Copies for saving will come from the guard too. bindCurrentPreset runs during the tree swap, which the guard's lock should already cover, so it stays as it is. That relies on the lock being re-entrant, which I still need to confirm. A test should show that a concurrent state copy never pairs a loaded tree with a stale or empty name.